The test suites have grown heavy with rows that mostly restate what neighbouring rows already check: extra empty-input cases, near-duplicate boundary rows and whole small tests. This makes the data tables long to read and slow to review, and it hides the cases that really define the behaviour. I want this file's tests trimmed to a lean, representative set, in line with the same pruning in the other suites. Every reader and normaliser should stay covered by its distinctive cases, and the suite should still pass.

This file has a standalone wallClockArithmetic test. It checks addMinutes across a night in late March and a day back, wallClock dropping milliseconds from a local time, and SystemClock().now() reporting whole seconds. The storable-text table has rows for empty input, a copied line with surrounding CR LF and a comma, and blanks at the ends. The lines table has rows for empty input, no final line end, a lone CR before CR LF, a byte-order mark alone, a partial byte-order mark, and two very long lines. Many of these are variations on what the remaining rows already exercise. The "breaks and controls" row covers every break and control character, and "only line breaks" covers input that ends up empty. In the lines table, the "final CR alone", "empty lines" and byte-order-mark rows cover the end-of-line and mark handling.

So I drop the wallClockArithmetic test and the redundant rows, and I keep the rows that show something distinctive. For storable text that means the mixed breaks and controls, and line breaks only. For lines it means the final CR, empty lines, a mark of the file only, several marks, and NUL bytes. I am not changing production code. The clock helpers probably still get exercised through elapsedMinutes and other suites, but whether wall-clock truncation is pinned anywhere else still needs a look before I count on it.

The lines row lambda currently turns an empty expected string into an empty list, because splitting an empty QByteArray on '|' yields one empty element. Only the "empty" and "byte-order mark alone" rows used that branch. Once those rows are gone I can pass QByteArray(lines).split('|') directly. The catch is that any future row expecting no lines would then get one empty line instead. Such a row would have to build its list by hand, the way "nul bytes" already does with QTest::newRow. The simpler lambda hides that trap, so I accept it knowingly.

The other suites are being thinned in the same spirit: installer scenarios, component date rows, quotient rows, slice placement and reader rows. This file should match that level of coverage rather than stand out. After trimming, every remaining data tag must be unique, every remaining column must still be filled, and the suite must build and pass. The tests that stay pin down the essentials. For text, breaks and controls become blanks, CR LF counts as one break and LF CR as two. For lines, a lone final CR ends a line, only the file's first byte-order mark is stripped, repeated leading marks are all stripped, and NUL bytes survive.